LZMA packages are cut into stretches of exactly the configured stretch size, so the last stretch is often a small leftover, and a package smaller than one stretch is coded as a single stretch on one thread even when it is big enough to split. I want the package's bytes spread over stretches of roughly equal length that never exceed the configured maximum. Packages of moderate size should still be split in two so they can be coded in parallel, while tiny ones stay whole. Stretch lengths should stay no smaller than a block.

Today WritePackageStream starts a new stretch whenever stretchBytes reaches options.lzmaStretchBytes, and maxInFlight is sized from that same value. The cut points therefore depend only on the configured maximum. A package slightly larger than one stretch ends with a short tail stretch that compresses poorly and finishes late. A package below the maximum gets one stretch, so the other coding threads sit idle.

I am adding a free function, BalancedStretchBytes(totalBytes, longest), and calling it once per package. totalBytes is the sum of entry.size over the entries. The function takes the ceiling of totalBytes / longest as the stretch count. If that gives fewer than 2 and the total is at least 2 * kLzmaShortestSplitStretch, it forces 2. If it is still below 2, it returns longest unchanged. Otherwise it rounds the count up to an even number and returns the ceiling of totalBytes / count, floored at kBlockSize. Ceiling division keeps every stretch within longest, and the stretches come out nearly equal. I round the count to even probably so the stretches divide evenly among coders running in parallel. Both nextStartsStretch and maxInFlight then use stretchLength, so the read-ahead budget shrinks along with the stretches. I place the function outside the anonymous namespace so tests can call it, and it probably needs a declaration in the header.

Edge cases: a zero total falls through and returns longest, which is harmless. Tests should pin exact multiples of longest, totals just above a multiple where the count becomes odd and is rounded up, the forced split at twice kLzmaShortestSplitStretch and the value just below it, and the kBlockSize floor. The nice_len tuning in the encoders is a separate change alongside this one.